The template checker judges every tag and attribute as if any of the CMS's rendering engines could render the page. The engine actually depends on the page kind and, for some kinds, on what the page holds. A custom-form list page uses DedeTemplate, while an ordinary list page uses the CMS's own page engine. The result is wrong findings: attributes that the rendering engine does read are flagged, and problems only one engine has are missed. Checks should use the engines that can really render the page. Nested containers should also know which [field:] tags their parent container fills in itself.

Right now checkText takes the page kind and charset and builds a Context that records the page kind but not which engines apply. Rules can reason only about the page kind, so a tag that only DedeTemplate renders gets judged the same way as a library tag run through MakeOneTag. The tag table is also becoming engine-aware: specs carry an engines mask, with values such as kTemplateEngine, kTagLibEngines and kWindowEngine. The context therefore needs an engine set to compare against.

I'll compute that set once, at the top level, from the page kind plus the tags the reader found. I start from enginesOf(page). For PageKind::other I leave the set as it is, because nothing narrows it there. For a known kind, the deciding signal is whether any tag found by findTag has a spec whose engines fall entirely inside kTemplateEngine. If such a tag is present, the page is a DedeTemplate one, and I narrow to kTemplateEngine, provided that engine was possible for the kind at all. If no such tag is present, I remove the template engine. I could instead add a separate page kind for the custom-form lists, but the CMS names those list_diyform*.htm, and inferring from content avoids depending on file names the caller may not pass.

Nested containers must not recompute the set. Their inner text is part of the same page, and a short inner block could wrongly look template-only. So pageEngines runs only when depth is 0, and recursion passes the computed engines down. checkTemplate passes 0 as a placeholder that the top level overwrites. Recursion also passes the container spec's replacedFields, so a [field:] rule can skip the names the container substitutes itself. The top level passes an empty view. The Context aggregate gains the two trailing members replacedFields and engines, and that has to match the struct's declaration order.

Tests should cover these cases. A known-kind page holding a template-only tag must check against DedeTemplate alone. The same kind without such a tag must drop DedeTemplate. An "other" page must keep the full set. A nested container must inherit the outer engines rather than derive its own. A [field:] tag inside a container that replaces it must not be reported.